When the tester address is given on the command line with "-ip", the address field accepts any text. Connect then tries it as is. Letters such as "abc" end up as 0.0.0.0 and reach the tester listening on this PC, and a port above 65535 wraps round to some other port. The operator is never told that the text was not an address. Text that is not an address should be refused before any connection is tried. It should end as a failed link that says why, and the device-level link failure tests should cover this.

At present the device's connectByTcpIp hands the text straight to the remote layer, and a failed open is reported as NotOpened. With "-ip" set, the main window skips its own isIpText check. That makes the device the only gate, and it has none, so "abc" can resolve to 0.0.0.0 and a port past 65535 can wrap round. In this test both cases can reach the simulated tester on this PC, which makes a silent wrong connect easy to overlook.

I want the check to sit in the device, in connectByTcpIp, because every caller goes through it. It will parse the target with TCPStream::parseTarget and, on any fault, fail at once with a new BadAddress kind that carries the fault. The teardown that finishConnect does today on a failed open moves into a shared failConnect, so both paths end the same way and a disconnected signal is still emitted. LinkFailure gains an addressFault field, which stays None for every other kind. The main window then drops its warning box and reads the fault to show the reason.

In this test file I add two rows to howTheLinkEnds: "abc" with the simulator's port, and 127.0.0.1 with the simulator's port plus 65536. Both are aimed at the listening simulator on purpose. If the guard were missing, the connect would land on the tester, and the test would catch it. The test must pin down three things. The kind is BadAddress and statusKnown is false. The addressFault is set exactly when the kind is BadAddress. For these rows the simulator counts zero TCP clients and has no requests.